A segment can declare metadata columns whose names match the standard id and text fields. Today the document's own id and text are read correctly, but the declared columns do not come back with their own values. They show the document's id and text in their place, both when a whole segment is read and when id and metadata are scanned. That holds whether or not the scan is given the declared column types. The declared columns should keep their stored values, so user metadata is not silently replaced.

The mix-up comes from how the reader picks fields. is_standard_field treats every field named id or text as standard, whatever its position. prepare_metadata_columns finds a declared column with first_field_index, and that returns the leading standard field rather than the declared one. For metadata_json and embedding this was already settled by position: those two close the schema, so only the last field of each name is standard. I want the same rule for id and text, which open the schema, so only their first field is standard. Then I need one lookup that returns the first field of a name that is not standard. It should replace first_field_index both in prepare_metadata_columns and in id_metadata_fields.

Because the standard field is now told apart by position, id_metadata_fields must also read the standard text or embedding field whenever a column of that name is declared. Otherwise, inside the projected schema, the declared column would sit alone and be mistaken for the standard field.

The untyped path, with empty ColumnTypes, probably already decodes these columns by Arrow type, but it also leans on is_standard_field, so it deserves a look. The test should check the full metadata map, {id:3, text:meta, k:1}, for the full read and for scans with and without declared types. It should also check that the document id stays 7.